When a GML layer is opened and then saved back over the same file, every feature that has no geometry is lost. This covers features with no geometry property at all, with a nil geometry property, or with an empty one. Today such features produce no shape, so the save drops them along with their attribute values. That loses data: one small edit, such as a typed value or a moved point, silently deletes unrelated records. A save over the file should write these features back in their original places among the other features, with their values intact. This should hold for GML 2 and GML 3 input and across repeated open, edit and save cycles.

Today the writer's per-shape `Feature` path writes `gml:featureMember`, then `g:PROPERTIES` with one element per exported field, then `g:GEOMETRY`. The helpers `Count` and `Value` both take a `TGIS_Shape&` and read the field through `shape.GetFieldEx(f.NewName)` themselves. `ImportLayer` drives everything through `pass.Walk`, so it only sees features that became shapes. On the reading side, a feature that ends without geometry makes no shape, so nothing remains to write. The loss comes from the reader discarding these features; the writer never had a chance to keep them.

The reader therefore has to hold on to them. For each geometry-less feature I will record its pending values by field index and its position, expressed as the UID of the last shape made before it (`After`, 0 meaning before every shape). These go on a list owned by the layer. I considered making them real shapes with no vertices. That would put them under every cursor, extent and count, and other formats probably don't expect empty shapes. Keeping them aside matches how a shapefile's null records are treated: no cursor passes over them. The reader must not keep the collection's own gml name or description, or its descriptionReference, identifier or metaDataProperty, as a phantom feature. An empty feature element must also not add an empty attribute. The kept list gets cleared wherever the handler resets.

On the writing side, I will change `Count` and `Value` to take a `Variant` so both paths can share them. The shape path fetches the variant once. A second `Feature` overload takes a kept record and writes the properties only, with no `g:GEOMETRY`. It stays inside a begin/end unit so it is written whole or not at all, just like a shape. To find each output field's value, it looks through the kept pairs for a source field, not deleted, whose `NewName` matches the output field's `NewName`. Matching by name rather than raw index stays correct after fields are renamed or deleted between the read and the save. A field missing from the record gets an empty Variant, which `Value` renders as empty text.

The kept features should only be written back when the output really is the same file with nothing filtered. That means the source is a GML layer, `sameFile`, no `clip`, an empty `query`, `shapeType` unknown, and an extent of the whole world. An export of a subset should not bring them along. Inside the walk, before writing each shape, I flush every kept record whose `After` is less than that shape's `Uid()`. After a walk that was not aborted, I flush the rest using the int64 maximum, which needs `<limits>`. Each kept record that is written counts toward `written`. Because `After` names a UID, a kept feature whose preceding shape was deleted still comes out in the right neighbourhood. Its order relative to other kept features is preserved because the list is walked in sequence.

A few edge cases need care. A feature can sit before the first shape (`After` 0). Several can sit in a row. Some can trail after the last shape. A shape can be added, and its larger UID places it after every kept feature anchored earlier. A value can be read in one encoding while `Value` emits UTF-8, and kept text goes through the same conversion.

The test should open GML 2 and GML 3 documents that contain features with no geometry, a nil geometry and an empty one. It should open them by each door: bare, factory and viewer. Each cycle applies one edit (a value typed, a shape moved, a shape deleted, a shape added), saves, reopens, edits again and saves. It should then check that GDAL reads every untouched feature as before, and that our reader returns each shape bit-exact with its fields.